The "__present" marker is spread over several places. Its encoding (",k1,k2,"), the refusal of field names that contain a comma, the column name, and the LIKE test that reads it back all live in different files. The write side and the filter side could drift apart on how a name is stored or matched. I want a single home for the marker's rules, with the SQL the filters produce staying exactly the same.

Right now the SQL helper file holds `present_test`. It refuses a field name containing "," with its own CoreError message. It escapes '%', '_' and the escape character '!', but only if the name needs it, and a '\\' makes it need it when `d.like_has_default_escape` is set. It then emits `COALESCE(alias.__present, ',') LIKE '%,name,%'`, adding ` ESCAPE '!'` in that case. The column name is hard-coded there. Meanwhile the write header declares `present_value`, `refuse_comma` and `kPresentColumn` for the same marker. So the comma rule exists twice and the column name exists twice. I would rather move the read test next to the writer's encoding in one dedicated marker module than leave a marker-specific piece inside the generic dialect helpers. Adding one more cross-include would only hide the split.

I will drop `present_test` and the now-unused `kLikeEscape`, along with its declaration in the header. The filter calls `present_marker::test` instead, in both `present` and the `$exists` branch of `json_column_clause`. The write header loses its marker declarations, and I am renaming its namespace to `write_sql`, so every user of those names needs updating. Any other caller of `present_test` still needs a look. Tests should pin the exact SQL text. Plain names get no ESCAPE clause. Names with '%', '_', '!' or, under that dialect flag, '\\' carry the clause, with '%', '_' and '!' escaped. A comma in a name still throws. The NULL marker still falls back to ','.